Directory object operations quietly shorten a prefix or name that is longer than the record's key field and then act on the shortened key. A shortened key names a different record: it can read, create or update some other object whose key happens to begin the same way. This affects creating, reading and updating DSS objects, and reading and creating FADS objects. These operations should refuse an over-long prefix or name with a clear class 2 error ("Prefix too long" or "Name too long") and should not touch any record. Keys that fit must behave exactly as they do now.

Every operation in this file fills its DSSObjectBlock through a local FillKeys helper. It sets the type and copies prefix and name with dss::CopyWide, which is a bounded copy into the fixed field. FillKeys returns nothing, so a key that does not fit is simply cut to the field's length. The caller never learns this and goes on to call the create, get or update service with a key that the user never gave. The comment I am adding to dss_support.h puts it plainly: a cut key names another object's record. An ACL name cut to the record's name field matches the ACL of every object whose name begins the same way. The object records have the same problem with their prefix and name.

The fix belongs where the keys are copied. I want a copy that refuses instead of cutting. dss::CopyKey returns false and leaves the field alone when the key's length is not below the field size, and dss::RefuseKey reports the matching code through the frame. FillKeys becomes int16_t. It takes the Frame and a Where that defaults to Where::current(), so the failure is recorded at the operation's call site and not inside the helper. It returns 0 or the code set. Each of the five call sites (SecIntCreateDSSObject, SecIntGetDSSObject, SecIntUpdDSSObject, SecIntGetFADSString, SecIntCreateFADSObject) then uses the same early-return idiom the create and update operations already use for PutData. I considered checking lengths at each entry point, but that repeats the field sizes five times in this file and again in the security-record file. Making CopyWide itself fail would also be wrong, because it is still the right tool for description and updated_by. Those are not keys, and cutting them does not redirect an operation to another record, so they keep using CopyWide.

For the edge cases: a null prefix or name reads as empty through View and still fits. A key exactly one shorter than the field fits with its terminator, and anything longer is refused. The prefix is checked before the name, so when both are too long the prefix error wins. The FADS calls pass '*' as the type, which does not change the key checks. In the create and update paths PutData runs before FillKeys, so a refusal can come after data has been put into the temporary area. I still need to confirm that the frame's unwinding releases it the same way it does for any other failure.

The security-record file has its own FillKeys, and it gets the same treatment, with a third refusal for the ACD identifier reported as SECERR_INVALID_PARM. Its key4 stays the literal "*". The search and delete patterns shared through dss_support.h also stop cutting: kPatternCapacity is derived from the longest security key field, and the pattern builders return false for a key longer than that. Their callers, including SecIntDelDSSSec, have to check that result. I should also look for any other callers of the old void signatures that the compiler will flag, since the functions are now [[nodiscard]].

Tests should cover each of the five operations. For each one, a prefix or name at the maximum length is accepted as before. One character more returns class 2 with SECERR_INVALID_PREFIX "Prefix too long" or SECERR_INVALID_NAME "Name too long", and the directory service is never called. A case with both keys too long should report the prefix error.

It is also worth confirming through a read-back that a name sharing a prefix with an existing object's name, but longer than the field, can no longer reach or change that existing object.